The first argument picks the report type, but a mistyped or wrongly cased word such as "HTML" or "htlm" falls through to a number read and quietly becomes the console report. It should instead be refused with a message listing the valid types. Words should match regardless of ASCII case, and numbers should still be read the way atoi reads them. The report's date range should come from the resolved command-line dates, not shared state. Snapshot counts per day should count each snapshot time once, even when it was read in both directions.

Right now ParseReportType compares the argument against "console", "html", "csv", "json", "daily" and "monthly" exactly. Anything else goes to ParseInt, where 0 means console, 1 means html, and any other value means no report. Because atoi-style parsing returns 0 for text with no digits, every unknown word, an empty argument and "Console" all end up as the console report. The caller can't tell a deliberate 0 from a typo, so a wrong argument produces output the user never asked for.

My plan is to change the signature so it returns a bool and writes the type through a reference. First I decide whether the text is a number in the sense atoi uses: skip leading whitespace, allow one optional '+' or '-', then require at least one digit. If that holds, I keep the existing mapping through ParseInt. So "  1" and "1x" still mean html, "-0" means console, and "+7" means no report. If it doesn't hold, I compare the whole argument against a small table of words with EqualsIgnoreCase. Anything left over returns false. I check for the number first and only fall back to words, rather than the reverse, because a word can never start with a digit, so the order costs nothing. It also makes the rule easy to state in the header comment: a number as atoi reads one, or a word. Words are not trimmed, so " html" is refused, while blanks before a number are still accepted as atoi accepts them. Empty or all-blank input, which used to become console, is now refused.

The caller in the main program has to handle the false return. It should warn with the list of types and exit with 2. The banner should be printed only once settings are known to be valid, so it isn't shown ahead of an error. I'll add a kReportTypes string to the header for that message.

BuildReport currently reads the global start_date and end_date, both for the range and for GetDayIndex when working out the last day. I'll pass uiFrom and uiTo in explicitly so the range matches what the command line resolved. Main now keeps the resolved filters as date numbers and rejects an end date earlier than the start. The fuzz target passes the globals explicitly, so the range its report is built over stays the same.

CountReportSnapshots currently takes file dates and uses lower_bound to insert into tSnapshots per file. A snapshot read in both directions is therefore counted twice. I'll switch it to take the stamps by value, sort them and remove duplicates, so a time seen in both directions counts once. The day index comes from ParseDateNumber on the first eight characters. A negative index is clamped to day 0, as it is now. Since the stamps are sorted, I can append: start a new entry when the day changes, otherwise increment the last one. I still need to check whether names whose date carries over past a month boundary sort in day order, because append-only grouping relies on that. The fuzz target and main both need to gather planned stamps from both directions and pass them in.

Tests should cover these cases. "HTML" and "Json" are accepted. "htlm" and "" return false. " 1" maps to html and "-0" to console. "+2" returns true with kNone. " html" is refused. On the snapshot side, identical stamps from both directions count as one. Several times on a single day add up. Stamps before uiFrom land on day 0. A report with zero days leaves tSnapshots empty.